Only the row-drag path currently tags its data as coming from a given inspector table, so a drop back onto that table is ignored. Other code that builds drag data for a table needs the same tagging to avoid self-drops. Also, the comment above kIconColumn wrongly describes a mime type.

Right now writeRowsForDrag sets the URLs and then writes tableName(table) under kZEVTableViewMime itself. That inline setData is the only place the tag is written, so any other place that builds drag data for a table would have to copy the same line. I want one public static helper, markAsFrom(QMimeData&, const ZEVTableView&), that does that setData. I'm making it static because it needs no instance state. writeRowsForDrag will call it instead of setData. Whatever code reads the tag back on a drop stays as it is, since the key and value don't change. Other callers should probably adopt the helper, but I still need to check which ones build table drags.

While in the header, I noticed the comment on kIconColumn really describes the mime type. The constant is actually the only column that rows are dragged out from, so I'll fix the comment. A test should pin down two things: data marked by the helper carries the table's name under kZEVTableViewMime, and a row drag still produces exactly that.